Meshes whose coordinates are finite but enormous (around 1e19 and beyond) still pass the mesh reading check. Later, the renderer, the camera and the normal computation square distances in single precision, which overflows, so the outputs end up with infinite points or normals and no clear explanation. Such a mesh should be refused when it is read. The message should name the offending point, its coordinates and the accepted range, and say why the range exists. The finite-value check on data arrays should also rely on a shared test rather than its own hand-written loop.

ReadCheckedMesh currently refuses a mesh for reader errors or warnings, for having no points or cells, for a coordinate that is not finite, and for cells that name points outside the mesh. A coordinate like 1e30 is finite, so it passes. Squared distances in single precision overflow at about 3.4e38, which corresponds to coordinates near 1.8e19. I will put a bound of 1e18 in the header as MaximumCoordinate, with a comment explaining the overflow, so it leaves a margin below that limit. I will also update the comment on ReadCheckedMesh to mention the bound.

In the anonymous namespace I will add a helper that walks the points and returns the id of the first one with any component whose absolute value is strictly greater than the bound, or -1 if there is none. A value of exactly 1e18 is therefore accepted. The new branch goes right after the non-finite check and before the cell check. This order matters: fabs of a NaN compared with the bound is false, so NaNs have to be caught earlier, and they are. The reason string is built with an ostringstream, which needs the sstream include. It reports the point index, its three coordinates and the range.

In DropArraysThatAreNotFinite, I am replacing the inline loop over components with AllValuesFinite. The old code only inspected vtkFloatArray and vtkDoubleArray and skipped every other type. The new call is made on any non-null array, so I still need to check that AllValuesFinite treats integer arrays as finite. If it does not, integer arrays would start being dropped. Tests should cover four cases: a point at 2e18 is refused with its index in the message, a point at exactly 1e18 is accepted, a NaN still gets the non-finite message, and integer arrays survive the drop.